Two problems in retrieving run records. When one row of a searched stretch cannot be written, for example a stretch marker that collides with a row someone typed in by hand with the same indicator and start time, the whole stretch is thrown away. Its real runs never reach the table, and on PostgreSQL the error also ends the rest of the transaction. The runs should be kept, and only the marker reported. Separately, a run still going at the range's end loses its start time on a second query. The grid should show as stored only what the table actually holds.

Right now each stretch is written inside one transaction through `RunRecordWriter`. The `mark` lambda writes a stretch marker only while `writeError` is empty, and a failure leaves its text there. At the end of the stretch the code commits when `writeError` is empty and calls `rollback()` otherwise, then reports "运行记录写入失败". So one refused marker undoes every run of that stretch. A manual row at the stretch's start is enough to trigger this. On PostgreSQL it is worse: an error aborts the whole transaction, so even if I ignored the failure, the rows after it would fail too.

The fix is to put each row write in its own savepoint inside the writer's insert path. It issues "Savepoint run_row", runs the query, and on success returns the result of "Release Savepoint run_row". On failure it records the error and does "Rollback To Savepoint run_row". That isolates a refused row without giving up a transaction per stretch, so commit-per-stretch stays as it is. With that in place, `rollback()` has no caller and can go. I considered committing each row separately instead, but that loses the all-or-nothing commit of the stretch that the stored flags rely on.

`mark` then uses its own local error. When a marker fails, it reports through `problem` which stretch could not be recorded, says its runs are saved, and asks the user to check for a row with the same indicator and start. The cost is only that the stretch is searched again next time, and the marker failure is reported again. At the end the code simply calls `commit(writeError)`. If the commit itself fails, nothing of the stretch reached the table. So I remember `firstRow`, the size of `result.rows` before the stretch, and clear `stored` on every row added since, then report the write failure. That keeps the grid honest.

The start-time bug comes from testing `after(p.Start, starts.first())`. After `FindUnsearchedWindows`, the first window can begin where a stored row ends rather than at the searched range's start. A run beginning exactly there is then treated as having an unknown start. I keep the searched range's start, `std::min(rangeStart, now)`, as `searchedFrom` and compare against that. Any window start later than it is a known boundary, even in the first window.

Tests should pin down both behaviours. For the start time: query from an earlier day while a run is still going, then query again from the day itself. The last row should still show its 14:00 start, an empty end and remark, and should not be stored. For the marker: insert a hand-typed row at a stretch start, then query twice. Each time the three runs should be in the table, each shown row should be stored exactly when the table holds it, and exactly one note should name the 10:00 to 14:00 stretch. The table should keep a single marker row, the one with duration -1.